Serial and economic numbers on fixed assets are compared by case today: "sn-1" does not find "SN-1", and the unique index lets both be stored. The suite's production engine treats them as one. Look-ups and uniqueness should ignore case, accented Spanish letters included, identically on SQLite and the server backend. They also must not depend on any function of ours, because other programs open the same database.

The Dialect header exposes likeEscape and the caseInsensitiveLike keyword, but it has no way to turn an expression into a case-blind form. Values are compared with a plain "=". Built-in upper() will not work here, because it does not act the same on every backend for non-ASCII letters, and registering our own collation or function would break other clients. My plan is a foldedSql(expression) on Dialect. It wraps the expression in nested replace() calls, one for each accented lowercase letter in áéíóúüñàèìòùâêîôûäöç. It then applies a per-backend asciiUpper template, a new field in Traits that changes only ASCII letters. Every other character is left as it is. The list has to stay short because SQLite's parser allows only about 27 nested calls.

There are two callers. createIndexSql folds the columns that the schema marks caseBlind, and BuscaValor folds both sides of the comparison for those columns. The indexes need new names so that older databases rebuild them. The tests need to cover four things: "sn-1" finds "SN-1", "SEÑAL-Ö δ" matches, a Greek Δ stays exact, and inserts that differ only in case are rejected by the unique index.